The filter manager is never exercised with an expression handed over from the query engine. Nothing shows that such an expression is ANDed with the cursor's own filter text by default, or used in place of that text when overwriting is asked for. Nothing shows that an assess-only request leaves the filter inactive while still reporting the optimization level and the minimum and maximum limits of a named field. I want a test that covers these three ways of using a query expression, so that the handover does not break silently.

The filter tests today drive the filter manager only through the cursor's own filter text and index behaviour. The path where the query engine gives the manager a parsed expression through a TOrqFilterExprDriver and calls AssignExpr has no coverage. That driver carries three modes. In the default mode the expression is combined with the filter text. With SetOverwriteExpr the expression takes the place of the text. With SetAssessExprOnly nothing is filtered, and the driver is only filled in with the optimization level and, for the field named by SetLimitFieldName, whether a minimum or maximum was found and its value.

To feed a real expression in, I need a parser that knows the table's fields. The SQL test support probably already offers a parse helper and a test table-fields class, so I will include those rather than build an expression tree by hand. I register a table "Items" with ID and NUM as 4-byte integers, set that table list on the parser, turn on opoExtSyntax, and parse "NUM >= 7". I insert IDs 1 to 20 with NUM equal to id % 10, which gives a small table where the two conditions overlap in a way that is easy to predict.

The test should pin down exact results. With filter text "ID <= 10" ANDed with NUM >= 7, the filter list holds 7, 8 and 9. With overwrite, the text is dropped and I expect 7, 17, 8, 18, 9, 19. That order comes from walking List1 of the current filter list, so it follows the manager's internal ordering, probably grouped by NUM. Hardcoding it also checks that order, and I should confirm it when I run the test. In assess-only mode Active() must be false, the level must be olFull, the limits must be marked as assessed, the minimum must be set to 7, and no maximum must be set, because the expression only bounds NUM from below.

One point to watch: the driver is reused across all three calls, so the overwrite flag stays set during the assess call. That is fine, since assessment should not depend on it. Reading IDs means ReadRecordBuffer for each address, followed by GetValue on "ID".